The Windows shell and the Qt shell each carry their own copy of what Calculate, Save, Copy, Reset and About do. Each reads the fields, fetches the time and the records folder, and handles the clipboard in its own way. Which command a button stands for is also worked out separately in several places. The two copies can drift apart, so a key and its button, or one shell and the other, could end up behaving differently. I want one shared definition of how a command runs, so both shells and both input paths behave the same, and a test that covers it.

In this file, RunCommand takes a WindowButton and switches on it. Calculate goes through CalculateFromFields, which reads each input with GetWindowTextW into FieldReadCapacity-sized buffers and calls Calculate. Save fills a RecordPathCapacity buffer from RecordsFolderPath and calls SaveRecord with LocalTimeNow. Copy calls CopyResult and, if setClipboard is set, calls FinishCopy with PutClipboardText's result. Reset and About call their front-end functions. ApplyKeyRule then turns each command KeyAction back into a WindowButton, one case at a time. The Qt shell's Run(KeyAction) repeats the same sequence with QString reads. Its button clicks find their command by asking KeyActionFor what Space would do on that button. The key rules keep their own IsCommand and a table in ActionOfButton. So the sequence of steps exists twice, and the button-to-command mapping exists three times.

What really differs between the shells is small: how a field's text is read, the current time, the records folder, and putting text on the clipboard. I plan to gather those into a small struct of plain function pointers with an opaque context pointer. The shared runner takes the front-end state, a KeyAction, that struct and the outcome. I prefer this to a virtual interface or std::function. It costs nothing, it is easy to fill from a test, and Win32 can leave the context null because its callbacks reach the file's global shell. Qt fills in its MainWindow. The runner returns whether the action was a command. Win32 then applies the outcome only when it returns true, and Qt can fall through to its focus and select-all handling.

The shared runner should work in KeyAction, not WindowButton, because keys and buttons both arrive as actions. So I also need one function that maps a button to its command. OnCommand already checks that the id falls within FirstButtonId up to WindowButtonCount before the cast, so the mapping only sees valid buttons. ActionOfButton in the key rules should delegate to the new mapping. The Qt click path should use it too, instead of pretending a Space key was pressed. In ApplyKeyRule, the five command cases can fall through into one call with the action itself. The field-reading header is probably no longer needed here once the reading buffers live in the shared code.

Edge cases to keep: Copy must still skip the clipboard when the outcome does not ask for it. FinishCopy must still hear whether the clipboard accepted the text. An empty records folder must still end in a save failure. Non-command actions such as FocusNext and SelectAll must return false and leave the status as it was.

The test should run the commands through a fake set of services with fixed field texts, a fixed time, an empty folder and a clipboard that can accept or refuse. It should check the return value and status text for each case, and check the exact text handed to the clipboard. It should also check that, for every button, the new mapping agrees with KeyActionFor for Space on that button.